The inventory window gives no way to tell which items are running low. Each item keeps a quantity, but there is nowhere to record the level at which it should be reordered or how many to order, and no list of what needs ordering. Users have to scan the grid by eye and keep their own notes. I want each item to hold a reorder level and an order quantity. The window should show at a glance how many items are at or below their level, and from the toolbar or that indicator, it should open a reorder list grouped by vendor that can be saved and printed.

Right now the details form binds text fields 3 through 8 to the record set in `bindFields`, plus the date and vendor combos. Fields 5, 6 and 8 are right-aligned as numbers. Nothing about reorder levels exists. The toolbar's tool table covers import, history, labels and the other tools, and `toolbarButtonClicked` dispatches on the key inside a `trapped` wrapper. So the need is new data plus a new view, not a broken behaviour.

For the data side I am adding two fields, index 9 for the reorder level and 10 for the order quantity. They go in under the vendor and date rows through the existing `addLabelled` and `makeField` helpers, and I widen the bind loop to run to 10 so they travel with the record like the other fields. Both are numbers, so I right-align them. The order quantity gets a placeholder saying that an empty value means twice the level. That default has to be applied wherever the list is built, probably in `buildReorderList`, and that code still needs checking so the two match. The record set and its column layout also have to grow by two columns. The table model and the CSV import/export probably assume the old field count, so I need to look at them too.

For the view I considered putting the low-stock summary only in a report window. A count that is always visible is more useful, so I am adding a small status line under the grid, built on the record set. It acts as a push button, so clicking it opens the same list, and it sits in the tab order between the grid and the window buttons. It has to refresh as rows change. The status line probably handles that itself by watching the model, but I want to confirm it does.

The toolbar gets a "reorder" entry, and both entry points go through one `writeReorderList`. It calls `commitEdits` first, so a quantity still being typed counts, and this matters because the list is built from the record set. It then builds the list from `m_records->rows()`, saves it to `ReorderWriter::listPath()`, and opens the report window on that path and CSV. The toolbar branch already runs inside `trapped`. The button path needs its own wrapper, so `openReorderList` wraps the same call under an error name of the same style as the others. I am not writing a second trap inside `writeReorderList`, because that would nest handlers on the toolbar path.

Several edge cases need care. The level field may be empty, which should mean the item is not tracked rather than a level of zero; otherwise every item at zero stock would be listed. I read "at or below" as quantity ≤ level, inclusive. Text that is not a number in either field should not throw from inside the builder. Items with no vendor still need a group. If nothing is due, the list should still open empty rather than fail, and the save path must be writable.

Tests should pin down the builder more than the UI. An item exactly at its level is included and one just above is not. An empty order quantity gives twice the level. An empty level is skipped. Grouping by vendor is stable. A test should also check that an uncommitted edit in the grid is reflected once `writeReorderList` runs, and that the status line's count matches the number of rows in the list.